The test recording surface exposes its collected spheres, last view and repeat-skipping setting as public fields, and test code reads and writes them directly. Benchmark code also keeps its own copy of the same sphere-collecting surface. I want one recording surface whose state is reached through accessors, so tests and tools share it and cannot change what was recorded.

The framing test drives a TreeRenderer through two FrameTick calls against a recording surface. It then reads surface.spheres and surface.lastView directly to check that each node's ball sits inside the view. The walk tests do the same with spheres, and they set skipsRepeats by assignment. The bench keeps a separate CollectingSurface with its own View field and a SkipsRepeatDrawings override returning true. That is a second copy of the same recorder. Once the recorder is shared and its data is private, every read in the tests has to go through Spheres() and View(), and the flag has to be set through RecordRepeats(false).

In this test that is a mechanical rename. The assertion of 2 × 255 spheres and the Inside and BeyondNearPlane checks stay as they are. The same renames are needed in the walk tests' Paths helper and in the colour and depth checks. The renamed tests should still pass, which shows the accessors return exactly what the fields held.